The settings store can look up a key it already knows by name, but it cannot list every key that starts with a given prefix. So the CAN output settings have no way to find out which can_ keys a user wrote, and cannot report misspelled keys or keys set in the wrong store. Each unknown key or wrong type should be reported once in the log, and the order should be the same on every run.

Settings keeps four separate ordered maps: float_values, int_values, string_values and bool_values. Their comparator is transparent, so the getters can look up a string_view without building a string. Right now they only answer single-key lookups. A reader like read_can_settings needs to walk every key that begins with "can_", find its type, and complain about keys it does not know, or about a known key such as can_et1_ms given as str instead of int. Since each map is ordered, I can call lower_bound(prefix) and step forward while the key's first prefix.size() characters equal the prefix. I take the substr of a string_view so a key shorter than the prefix is safe.

I tag each hit with the same type word the file format uses ("flt", "int", "str", "bool"). That lets the caller's complaint quote it directly. I gather the results from all four maps and then sort them, so the output is ordered by key and does not depend on which store a key sits in. The header also needs <utility> and <vector>. A test should check that keys from mixed stores come back sorted, that an exact match of the prefix is included, and that a key equal to the prefix minus one character is not.